The SIMD split-search code for small nodes writes the lane width of its 128-bit vectors as a bare 16 all over the place. That covers block counts, row and feature strides into the transposed bin buffer, mask shifts per block, and buffer sizes, and it repeats the rounding (n + 15) / 16 in several spots. It is hard to tell which 16s mean "bytes per vector" and which mean something else, such as the 16 rows of a tile. I want the lane width and the block-count rounding expressed through the SIMD layer's own vocabulary. Behaviour must stay exactly the same.

Right now small_node_search, fill_group, lane_sums, finish_level and load_row_bins all spell the vector width as 16. The level's bins buffer is laid out as groups of 16 features, each feature holding Blocks blocks of 16 bytes, so an index like first * Blocks * 16 mixes two different 16s that only happen to coincide. finish_level also computes level.blocks and the group count with (n + 15) / 16. The same idiom shows up in whole_node_search, plane_bytes, rebase_rows and kBlockPad. Nothing is wrong at runtime. The trouble is that a reader cannot tell the lane width apart from other sixteens.

I'll lean on what the simd namespace provides: simd::kLanes for the byte width of one vector, and simd::blocks_of for rounding up to whole vectors. I considered a file-local constant instead, but the other sites sharing this layout (entry_lanes, rebase_rows, gather_split_tags, kBlockPad) need the same name, and a per-file copy could drift. The helpers sit next to load, store and lanes_below, which already define what a lane is. If blocks_of or kLanes does not exist yet in the simd header, it has to be added there, and I need to confirm blocks_of(x) equals (x + 15) / 16 exactly, including at zero.

I'll be deliberate about which 16s stay. The x[16] tile array and the loops over i < 16 in fill_group count rows of the transpose tile indexed by kTileOrder. That is the tile height. It equals the lane width for a square byte transpose, but conceptually it is not the same quantity, so I leave those alone. The alignas(16) uint8_t tail[16] in load_row_bins is an alignment and a buffer length. I leave it too, though its length must still cover kLanes bytes. The mask arithmetic in the scalar path, i & ~uint64_t{15} and i & 15, likewise stays as it is.

Edge cases are all about values being identical. The load_row_bins bound at + kLanes <= size must behave exactly as before, or a read could run past the copy. In finish_level, padding offsets from n up to kLanes * level.blocks must still fill each partial block. The rows_in_copy test, last + kLanes * groups <= lines_size, keeps the same meaning. The mask shift mask >> (kLanes * b) stays within 64 bits because a 64-bit mask covers at most four blocks. movemask results are shifted by the same amount. The bins resize groups * kLanes * blocks * kLanes must match what the MORVEL_ASSERT in small_node_search checks, since both sides change together.

Besides the small-level file, I'll touch whole_node_search, where I'll also hoist kCovered = kLanes * Blocks to shorten the assert. Also tag_prefix in the planes code, entry_lanes, rebase_rows (naming the padded size), kBlockPad, and the loop stride in gather_split_tags. These sites are the same layout and should be converted consistently. The static_assert text about four blocks can stay as it is.

Since this is meant to be a pure rename, the test is that trained models are bit-identical before and after. I'd run the existing tree-growth tests with SSE2 enabled and disabled, using node sizes that hit partial blocks (n not a multiple of 16, n of 1, n at 64) and feature counts not divisible by 16. That exercises the tail paths of load_row_bins and the last group in fill_group. A compile-time check that kLanes equals 16 and that blocks_of rounds up would pin the assumptions down.